When a backed-up document cannot be restored at startup, the warning is built separately from the one shown for a startup file that cannot be opened. The two can drift apart in wording and style. Both failures should report the same way, and the rule for "can this path be opened" should live in one place.

`OpenStartupFiles` decides inline whether a path is usable: it must be non-empty, `vl::FileExists` must be true, and `vl::FolderExists` must be false. If any of these fails it calls `SayCannotOpen`. `RestoreDocuments` does its own reporting instead. When `RestoreBackup` fails, it fetches the `MAINFRAME`/`OPEN_FAILED` text itself and shows a `vl::MessageBox` with the backup path and a warning icon. That duplicates what `SayCannotOpen` exists for, and any later change to that helper would miss the restore path.

My plan is to move the three-part path check into a small predicate and have `RestoreDocuments` call `SayCannotOpen(app, doc.backup)` on failure. The loop then collapses into a plain if/else with no `continue`. I'd rather not keep the message in two places and align the strings by hand.

I also drop the comment claiming `OpenInFramework` reports unreadable files. I still need to check whether it actually does, since a second message would be redundant. The predicate must keep the exact semantics: empty strings and folders are rejected. Tests should pin down three things. An empty path, a missing path and a directory each produce one cannot-open report. A failed restore reports the backup path through the same helper. A successful restore still becomes the returned last view.